Exporting a PNG from a large surface puts the whole scanline copy and the compressed output in ordinary heap memory, next to the big pixel buffer. Probably that memory is not handed back cleanly after an export. The export's big temporary buffers should use the same large-buffer allocation the surface pixels use, and the PNG bytes must not change.

Right now EncodePng fills Scanlines, a unique_ptr to a uint8_t array sized by new in Resize. It then allocates a second array of libdeflate_zlib_compress_bound bytes for the compressed stream. Both are left uninitialised on purpose: every scanline byte is written, and only the prefix the compressor reports is read. The surface's pixels are moving to a vector with LargeBufferAllocator. Leaving these two buffers, which are just as large, on the general heap would miss half the point. So I'll hold both in the large-byte buffer type from view/large_buffer.h. It has to keep the same surface: get(), Resize(n), construction from a size, and no zero-fill cost I don't need.

I won't switch to a std::vector with the allocator here, because value-initialising every byte is wasted work on output that is fully overwritten. I still need to check the edge cases. A zero-sized Resize or bound must not trip the buffer, and a failed compression (packedSize 0) must still return the empty string. Pixels() now returns PixelBuffer, so every caller that bound a const std::vector<uint16_t>& probably needs updating. Tests should check that the encoded bytes for small, tiny and large surfaces stay as they were, and that an empty result still comes back when compression fails.